The "Cedimenti differenziali" window should first open just below the settlement results window, wherever that window is at the moment the toggle is pressed. Today it opens at a spot worked out when the results window was built, so if the user has moved that window it appears in the wrong place.

Right now the constructor of TfrmRisCedSup resets posCedDiff to (0,0). Then, after resize and SetRisultati, it sets posCedDiff to x() and y() plus frameGeometry().height(). sbCedDiffClick later uses that point to place the new TfrmCedDiff. The point is fixed before the window is shown, and probably before the window manager has added its frame, so the frame height may be wrong too. It never follows the user moving the window. The point should be worked out when the toggle goes down, not at construction.

I'll make posCedDiff a std::optional<QPoint>. Empty means "never closed from the toggle yet", and then I compute the spot on demand with a new helper, PosizioneSotto, in the differential window's file: frame left, frame bottom + 1. Once the toggle closes the window, the remembered spot wins, and that spot does not depend on where the settlement window is. A sentinel QPoint would clash with a real (0,0) position, so I avoid it. Since the toggle and the window must agree, closeEvent in TfrmCedDiff also refuses spontaneous closes from the window manager.

A test should move the settlement window before the first opening and check the new window sits at frame left and bottom + 1. It should also check the flags lack the close button and the system menu. Then it moves the differential window, closes it with the toggle, moves the settlement window, reopens, and expects the remembered position.